Plist integers above INT64_MAX cannot be represented today, but Apple's readers and writers accept them up to 2^64 − 1. macOS can write such values, for example as a 16-byte binary integer with a zero upper half. Our library should read them, keep them exactly, write them back the way Apple does, and hand them to callers who want a real as the nearest double.

Today an integer Value is stored as a plain std::int64_t in the variant. The PlainInteger constructor deliberately leaves out unsigned 64-bit types, so values from 2^63 up to 2^64 − 1 have nowhere to live. A naive unsigned constructor would be dangerous, because a caller could widen a negative by mistake. So I want an explicit factory, fromUnsigned. The storage becomes a small struct: the 64 bits plus a flag that says the bits are an unsigned value above INT64_MAX. Each value has exactly one form, so fromUnsigned(5) equals Value(5), and 2^64 − 1 is not equal to -1 even though both have the same bits.

The accessors need care. integer() gives nullopt above INT64_MAX. A new unsignedInteger() gives nullopt below zero. real() converts the unsigned value, so 2^64 − 1 becomes 18446744073709551616.0. The binary writer and the XML reader need work too. The tests should pin down the equality rows, every accessor at the maximum value, a round trip, and XML parsing of 2^63 and of 2^64 − 1.